Two preferences tests each declare an identical local struct describing a test case: a stored theme, an icon size, and whether the window should report the theme and the icon size as changed. The tests are the one for answering yes on the defaults prompt and the one for noting theme and icon size changes on OK. The duplication invites the copies to drift apart, and the fields are undocumented. One shared, documented description of such a case is wanted so both tests stay consistent.

Right now DefaultsAnsweredYesResetsSavesAndCloses and OkNotesThemeAndIconSizeChanges each define their own local struct Case. Each has a const char* theme, an int size, and two bools, themeChanged and iconSizeChanged. Each test builds a cases array from it and loops with SCOPED_TRACE over the theme and size. The two definitions match field for field, so nothing stops someone from editing one and not the other. A reader also has to work out from context what the bools mean. I'll hoist one struct to file scope, just above the first test that uses it, and give it a comment. The comment says it holds a theme and icon size stored before the window opens, plus whether the window then reports each as changed. A bare Case at namespace scope is too generic, so I'll name it ThemeCase.

Both tests keep their own case tables and loop bodies unchanged; only the element type changes. That includes the comment about the theme reload winning when both change. I'm not turning the tests into a parameterized fixture, because the two tests set up the window differently and check different outcomes. A shared value type is all they really have in common. Aggregate initialization still works because the field order is the same. The tests' behaviour must not change: the same tables run and the same SCOPED_TRACE labels appear. It's worth checking that no other test in the file already uses the name ThemeCase.